Indexing an image is tied to process-wide state: it reads the thumbnail switch and the data directory from the global configuration and writes through one global database connection. This makes it impossible to have two libraries open in one process, and it forces tests and benchmarks to set environment variables and global config values before every run. Indexing and the recovery of interrupted indexing should work against whichever library and settings the caller hands in. Every early exit should also release the write lock reliably, without each path having to remember to roll back.

Right now `indexImage(path)` gets everything from globals. It checks `isNewImage(file)` against the static `IndexDatabase::connection()`. It asks `Config::instance()` whether thumbnails are on, and it probably relies on config inside `encodeThumbnail` and `thumbnailPath` for the size and the data directory. It opens a transaction through the static `beginTransaction`/`commit`/`rollback` helpers. `recoverInterruptedIndexing()` finds the pending markers by listing `Config::instance()->dataPath()`, takes the same static connection, and rolls back by hand at the end.

The root problem is that there is one index per process, and it is implicit. The database side is becoming an object that owns its own connection name and data path, so the indexing entry points have to be told which index they work on. I'll pass a `const IndexDatabase&` and a `LibrarySettings` into `indexImage`. The thumbnail flag comes from `settings.thumbnails`, the size is passed on as `settings.thumbnailSize`, and the thumbnail location is built from `index.dataPath()`. Recovery only needs the index, since the data path lives there. I could keep `Config` and have the caller switch it before each call, but that is global mutation and races between worker threads. Explicit parameters are the only version that lets two libraries coexist.

While I'm in here I'll replace the manual transaction calls with a scoped `Transaction` over `index.connection()`. The early return after the second `isNewImage` check currently needs its own `rollback`, and forgetting one would leave the write lock held and stall the other workers. With a scoped object, that path and recovery's exit both just return. Recovery deliberately never commits: it holds the lock only so that every marker it sees belongs to a dead writer. That should be said in the comment. The failure path keeps its explicit `transaction.rollback()` and still deletes the written thumbnail when thumbnails are on. `FeatureVector` should take the image by const reference instead of a pointer.

Several things have to follow. `insertImage` and `isNewImage` take the index, and so do the other record functions. The thumbnail helpers take the data path and the size. The thumbnail-name logic probably has to move somewhere the store layer can include without depending on indexing. Every caller of `indexImage` and `recoverInterruptedIndexing` needs to be updated, most likely the worker pool and the shell. I still need to check where those callers get a `LibrarySettings` from.

Tests should open two indexes with different data paths in one process and show that indexing into one leaves the other untouched. A second `indexImage` on the same file should return `AlreadyIndexed`, and a later write should still succeed, which proves the lock was released. With thumbnails off, no thumbnail file should appear. A failed store should leave no thumbnail behind. Recovery should remove stale markers from the index's own data directory and leave the database contents unchanged.